The GTK menu bar code reaches directly into a submenu's shared data: it takes the submenu mutex itself to copy the child entries and the enabled flag, and it has its own hand-written recursion to validate accelerators in nested submenus. The core menu code already has the same walk and locking logic. Please make the GTK backend rely on the core's shared way of reading and walking submenus, so the locking rules live in one place. The accelerator check should still reject a bad accelerator at any depth, and submenu widgets should still show the right children and enabled state.

Right now `check_accelerators` loops over the entries. For an `AppMenuItem` it parses the accelerator and returns the first parse error. For an `AppSubmenu` it locks `submenu->data()->mutex`, copies `entries`, and recurses. `MenuBar::submenu_widget` also locks the same mutex to copy `entries` and `enabled`. So this file needs `<mutex>` and knows how `SubmenuData` is laid out. The core file already has a depth-first `visit_entries` built on `submenu_entries`, but it sits in an anonymous namespace, so the backend cannot call it.

I'll move `visit_entries` out of the anonymous namespace and declare it in the core header, with `<functional>` included there. Then `check_accelerators` becomes one visit that keeps a `Result<void>`. It skips anything that isn't an item, and it stops parsing once the result holds an error, so the first bad accelerator is still the one reported. Unlike the early return, the walk itself keeps going to the end. That costs a little, but a separate early-exit visitor isn't worth adding for a validation pass. The order is the same as before: each entry, then its children. `submenu_widget` switches to `submenu_entries` and `submenu_enabled`. I still need to check that `submenu_enabled` exists and takes the lock the way the old code did. After that the `<mutex>` include can go.

Tests should cover a bad accelerator nested two submenus deep, which should produce an error. With two bad accelerators, the first one in depth-first order should be the one reported. A valid tree should pass. A disabled submenu should still build an insensitive widget that has all its children.